Several test files each keep their own copy of the same long error-message strings, such as the "VERY bad" phrases-file warning, the file-not-found message and the Quizlini.txt too-long and too-many-lines messages. New tests need them too. Keep one shared copy so the tests stay in step when wording changes.

Today one test file defines kTooLong and kTooManyLines in an anonymous namespace, and another defines kVeryBad and kNotFound the same way. The text must match what the program shows word for word. For kTooLong I can check this against the ShowMessage call in FormCreate. Any test that needs one of these messages has to copy it, and copies drift. The shared test header already holds the quizltest namespace with the Folder fixture, and both files already pull it in with using namespace quizltest. So I'll move the four messages there as inline const AnsiString, which gives one definition across translation units.

Messages used by only one file, like kNo7th, kTooManyOnLine and kNoProblem, stay where they are. Each old local copy has to be deleted in the same step, or an unqualified use could become ambiguous between the anonymous-namespace name and the quizltest one. The text must stay exactly as it was, so the tests keep matching the same dialog text as before. Any other file that copies these strings still needs a look.